The installer UI is getting keyboard navigation, and the alert panel shown in a window needs to fit into it. Today the alert's only button never holds the keyboard focus, and focus from the page underneath can carry into the alert. The alert should own the focus while it is up, with its button focused. When it closes, the page's focus should come back as it was.

Today show_in_window loops calling draw_alert_panel and main_loop_iteration until the alert is answered or quit_flag is set. The panel's single choice_button is drawn without any focus claim. It is answered by a click, by return_pressed, or by escape_pressed except for language alerts. Now that widgets take keyboard focus, the alert needs its own scope. Otherwise the page it interrupts keeps the focus underneath, and the button never shows a ring. Prompts elsewhere already push and pop a focus scope around themselves, so I do the same here. I call focus_push_scope before the loop and focus_pop_scope after it. I pass true as the button's new last argument, the same slot the installer page uses for its "focus me when nothing else is focused" flag.

The pop has to come after the loop and before the quit_flag restore and the early return for fatal kinds. That way the scope is popped on every path out. This includes the case where closing the window sets quit_flag. A test should check three things: Enter answers the alert with its button focused, the scope depth is back where it was after a fatal alert, and the prior page's focus survives.